Skinned buttons give no sign that they have the keyboard focus. A user tabbing through a form cannot tell which skinned button Space or Enter would press. A skinned button with no focus look of its own should show a dotted outline inside its face when focus arrives by Tab or Backtab. The outline must stay off the rounded ends, the shadow and the corners. A button focused by a mouse click should look exactly as it does at rest. On a screen scaled by 2, captions should be drawn sharply at full resolution rather than enlarged from the 1x drawing. Edge widths should stay in the control's own pixels.

Today a skinned ButtonEx draws the same image whether or not it holds the focus, so keyboard users get no cue. On a scaled screen the drawing also seems to be produced at 1x and then blown up, which makes captions blurry. I want both behaviours fixed, and pinned down in the drawing tests so they cannot quietly regress.

For the focus outline I build a window with a QLineEdit and a ButtonEx and read the design from ":/design/frmMain". I run it for two rows, "bAdd" with 55-pixel skins and "ButtonEx5" with 110-pixel skins, because the face sits differently in each. The cursor is parked at the far corner so hover never changes the picture. I grab the button while the edit has focus, press Tab, and grab it again. The difference box must be non-empty. To prove every changed pixel is on the face, I compare it against SkinUp. The window colour is baked into the skin's top-left corner, so any changed pixel whose skin pixel is no brighter than that corner lies off the face. Apart from the box's top and bottom rows, no two horizontally neighbouring pixels may change. That keeps the sides down to a thin line rather than a filled block. I also require more changed pixels than the box is wide, so the outline goes around the face instead of being a single stroke. The box must keep at least two pixels from every edge of the button.

Two edge cases matter. Backtab must restore exactly the resting image, and Tab again must reproduce the same outlined image, so the outline is stable and not cumulative. Focus gained by mouse must show nothing, which is the easy case to get wrong because the button does hold the focus then. I use a second, fresh window where focus has only ever moved by mouse. Its resting image must match the first window's. I click the button, check it took focus, move the pointer away, and wait until CurrentState() is 1 before comparing. Waiting on the state avoids grabbing while the pressed or hover look still lingers.

For the pixel ratio the tricky part is that the scale factor has to be in place before the application starts. I cannot flip it inside the running test binary. A test that only renders into a pixmap with a ratio of 2 would probably miss the screen path that matters. So I run a small helper program under QT_SCALE_FACTOR=2 and hand it a temporary directory. It writes one PNG per button and prints each name with its ratio. I expect "bAdd 2" and "edged 2" as its output, and give it up to sixty seconds. The same set of buttons has to be buildable in both processes, so it goes in a shared header that the helper and this test both include. The helper's path reaches the test as a build-time define.

Back in the test at 1x, each button's image must have ratio 1.0. The 2x file must be exactly twice the size. I enlarge the 1x image with nearest-neighbour scaling as the reference. To find the caption I redraw with an empty caption and take the difference box, then double it. Inside that doubled box the 2x image must differ from the enlargement, which shows the text was rendered natively. For the button with a 3-D edge, every difference must fall within the caption box grown by two pixels. Everything else, including the edges, must then match the enlargement, meaning lengths stay in control pixels and an edge comes out two device pixels wide.

The build has to give the helper its own target and pass its location in. The test includes and the slot declarations also need the new cases.